A thread that waits forever on a named event shared across processes keeps waking on the polling period, and it only notices a set made by another process when it next polls. It should sleep until some process sets the event and then wake once. To test this, the system test helper needs a way to set an existing named event from a separate process.

The helper program picks a behaviour from its mode string in run_system_mode: first-instance, second-instance, window-owner, service-state. None of them lets a test set a named event in another process without creating that event. set_named creates the event if it does not exist, so a test could not start processes that touch a missing name and leave the waiter's event alone. I am adding a set-event mode that takes the name from argv[1] and opens the event with OpenEvent only. If the event exists it sets it, closes the handle and exits 0. If it does not exist it exits 1. Without argv[1] the mode falls through to 98, the same as service-state.

The test can then start a few real processes that set a missing name, expecting exit 1 each time. These take far longer than a polling period. Then one process sets the real event. The test should check that the waiter returns WAIT_OBJECT_0 with at most one wakeup, and that the auto-reset event is left unsignalled afterwards. The mode also needs a line in the mode list in the file's header comment.